The application has no way to export a list or table to a Microsoft Excel workbook. Users need an export dialog to choose parameters, a progress window while the workbook is written, and the finished file opened in its default program. The test double of the user I/O layer must be able to drive and record all of this so that the export flow can be tested without real windows.

The user I/O interface is gaining five pure virtuals: showing, updating and closing a progress window, editing the export dialog state, and opening a document with the platform handler. Every implementer must override them, so this test fake has to as well, or it will not compile. Its pattern is already set. Answers are queued and dequeued in order, and what the person saw is recorded in lists and counters. I follow that pattern here. For the export dialog, a queue of optional edit functions holds the scripted responses. An empty entry, or an exhausted queue, means cancel. Every state the dialog opens with is recorded in exportStarts, so a test can check the defaults the controller computed. openDocument records the path in openedDocuments. A documentHandler flag, true by default, lets a test simulate a system with no handler, where the call returns false.

For the progress window I record each text together with its position. Show appends its text at position 0 and stores the maximum. Closes are counted, and the close handler is simple enough to stay inline. Keeping text and position as pairs is better than separate lists, because a test can then check that each step's label went with the right gauge position. The header needs the export parameters header for the state type. Tests should pin down three things: that a cancelled export writes nothing, that every progress window shown is also closed, and that the written file is opened only when a handler exists.